The pobj decoder reports failures using the wire codec's own status constants (truncated, too large, bad version, invalid). Every decoder in the runtime should report these through one shared set of decode statuses instead. Then callers, tests and diagnostic error codes can compare a pobj failure against the same values that the command and record codecs use. The numbers each case returns should stay stable, and the output should still be left untouched on failure.

Right now `rvAsnDecodeObj` returns `wire::kInvalid` or `wire::kTruncated` for a null buffer, depending on whether `len` is nonzero. It returns `wire::kTooLarge` past `kMaxPobjBytes`, `wire::kBadVersion` on a version mismatch, and `wire::kInvalid` for an attachable byte above 1 or an embedded NUL. It returns `wire::kTooLarge` again when the allocation throws `bad_alloc`. Statuses from `r.finish()` come straight from the reader.

The message codec is moving to the `oxstatus::kDecode*` names from runtime/svc/statuses.h. I'll include that header and switch each return and `r.fail` call to the matching name. I'm keeping the per-branch mapping exactly as it is. I'm not adding a local translation layer, because the reader's own statuses pass through unchanged. Those only agree with the new names if `oxstatus` reuses the `wire` values, and that still needs checking in statuses.h.

The header comment on `rvAsnDecodeObj` should name the new constants. The pobj test table should expect `oxstatus` values, along with the truncated loop over every prefix length. The `errcode_status` round-trip test with `kErrReasonDecode` should expect them too. The tests should pin down that each bad-input case still yields its specific status and that `out` keeps its "keep" values.